The desktop harness for window tests always runs Xvfb at one fixed screen size, and it gives no way to read what the program has put on the X clipboard. A new window test for View > Steps and Matrices must check that the copied texts really are the matrices. Some scenarios may also need a bigger or smaller screen, for example to fit a second window beside the main one. The harness should let a test choose the screen size, keeping today's size as the default, and should report the clipboard text as the X server sees it.

Today `Desktop` has a static `screenSize` of 1024x768, and every part of the file uses it directly. The Xvfb `-screen 0` argument is built from it. The screenshot check fails unless the picture has exactly that size. A file-level constant, `restingPointer`, puts the bottom-right corner from it, and `click` moves the pointer there after clicking. Nothing in the class lets a test ask for another size. The only X tools the helpers wrap are xdotool, xprop and a screenshot tool, so clipboard contents are out of reach except through Qt inside the program.

To make the size selectable, I give the constructor a `QSize` parameter defaulting to `screenSize` and store it in a member `screen`. I make the constructor explicit so a bare `QSize` never turns into a `Desktop` by accident. Keeping `screenSize` as the default means existing tests that construct `Desktop()` and compare against `screenSize` behave as before. The Xvfb argument and the screenshot size check and message then read `screen` instead of the static.

`restingPointer` cannot stay a namespace-level constant, because it depends on the instance. I move it into `click` and compute it from `screen`, one pixel in from the width and height. A desktop of any size then still parks the pointer in its own corner. I could have stored it as a member as well, but it is cheap and only `click` uses it. The header must also declare the `screen` member before `environment`. It has to sit before it so that the initializer order matches the declaration order.

For the clipboard, I add `clipboardText()`, which runs `xclip -selection clipboard -o` through the existing `xtool` helper. It returns the output decoded as UTF-8, or nullopt when the tool fails. I leave the text untrimmed, unlike `property`, because a matrix copied with a trailing newline should compare exactly. This adds a dependency on xclip in the test environment, which the CI image probably needs to install. An empty clipboard may make xclip exit with an error, and `xtool` would then report a failure; tests should read the clipboard only after a copy. A test should pin down that the screenshot from a non-default desktop has the requested size, and that the text read back after clicking a copy button equals the shown matrix.